Our update trust handling is too narrow. Only one public key is accepted, so keys cannot be rotated. The trusted comment is checked only for having a timestamp. It is not checked for the file it names, for a clock far in the future, or for an expiry. Legacy signatures of any size are read into memory. Releases still have to be signed with the separate minisign tool.

We want four things:
- key lists, with minisign-style key ids in messages;
- full checks on the trusted comment;
- a size limit on legacy signatures;
- a `vynupdate sign FILE --secret-key KEY [--expires DAYS]` command that reads minisign secret keys, plain or password-encrypted, and writes signatures that minisign itself accepts.

Right now the trust test file covers public keys and signatures made by the real minisign binary, checked by our reader, plus SHA-256 and `TrustedTimestamp`. The verify command calls `ParseMinisignPublicKey` on a single key. Once the signature holds, its only further question is whether `TrustedTimestamp` finds a timestamp. So a valid signature for another file is taken if someone swaps it in under this name. An old signature stays good forever. Nothing ever reports which key signed. Signing needs minisign installed on the release machine.

I'm splitting the work into small trust units, each with its own tests here:
- a key-list parser;
- a key-id formatter;
- a trusted-comment checker that returns a reason, not a bool;
- a helper that works out where the signature sits next to a URL or path;
- a secret-key reader;
- a signer.

The verify command then picks the signing key from the list by key id. It maps each comment refusal to its own message. On success it prints the key id. The release and CLI tests change alongside this, for the new help text, the bad option mixes and the new messages.

For key lists I want all-or-nothing. Keys may be separated by newlines, commas or semicolons, and CRLF and whole `.pub` files must also work. A stray "x", a truncated key or a prefixed key rejects the whole list. A list that quietly drops one bad key would leave the operator trusting less than they think. Key ids print the way minisign prints them, as a number without leading zeros, with "0" for an empty id. The tests should check the formatter against minisign's own output for two generated keys, as well as against fixed byte arrays.

For comments, these cases matter:
- The file name must match exactly, case included, and may contain spaces.
- A field named "myfile" must not match "file".
- A comment with no file field names another file.
- A timestamp exactly `KTimestampTolerance` ahead passes; one second more is future.
- An `expires` equal to now is already expired.
- "never" or an empty value counts as expired, not as no expiry.

For the signature address, the ".minisig" suffix goes before any query or fragment in URLs. A local path containing "?" keeps it as part of the name. `SignedFileName` strips the query and fragment and handles backslashes too. For legacy signatures, anything over `KMaxLegacySignedSize` is refused as too large unless the caller raises the limit. Pre-hashed signatures stream at any size.

The secret-key tests need an encrypted key. Using minisign's default scrypt limits would take a gigabyte and many seconds, so the test helper encrypts a plain `-G -W` key itself, with libsodium's interactive limits, and fills in the same checksum minisign uses. minisign signing with that file and password proves the format is really minisign's. The signatures our signer makes must pass `minisign -V`, keep the comment we gave, and pass our own `CheckSignature`.

The refusals to pin down:
- A wrong password, no password, or a damaged key body all come back as a wrong password.
- A public key, a signature, or empty text come back as malformed.
- A derivation asking for 64 GiB must be refused as too costly before any derivation runs. That is why the helper skips scrypt when given a custom limit.
- Signing a missing file yields nothing.